When the source or destination name is a FIFO, socket or device, divide and restore can block indefinitely on opening it, and the overwrite check may try to delete it. A special file like that should not be treated as an ordinary file: it must never be opened or removed.

Right now, the destination check in the planner's anonymous namespace, ReadableFileExists, calls FileExists and then opens the name for reading. On a FIFO, that open can hang until a writer appears. A file that "exists and can be opened" also goes straight into the overwrite question, and from there to deletion. I want a file-level predicate, IsRegularFile, next to FileExists and FileSize. Then the planner can tell three cases apart: nothing usable, a readable regular file, and something that exists but is not a regular file. The third case is never opened and never deleted. Opening with O_NONBLOCK and then checking would also avoid the block, but a stat-based test is simpler and covers devices and sockets too.

This file's test should pin down the predicate itself. It should follow a symlink to a regular file and report true. It should report false for a directory, a missing name, a FIFO and /dev/null. FileExists should still be true for the FIFO, because the planner depends on that difference. The planner's own FIFO tests belong with its fixture.